The grid-scroll benchmark measures a raw result, a grid reading rows on demand, and a grid with every row read at open. It cannot measure how the main window now opens a table, where the first screen of rows shows at once and the rest arrive beside the window while it paints. Without that case we cannot tell what streaming costs or saves in open time, paint time and peak memory against the existing grid modes. The benchmark needs a mode that opens the table the way the main window does, and it should report how many rows had arrived by the first paint.

Today `Grid(bool allRecords)` sets `QueryAllRecords` and `RequestLive` on a `TMySQLQuery` and shows it in a `TDBGrid`. It opens the query and paints, jumps to the last row and back, and prints one line of timings plus peak RSS. There are two grid modes, "grid" and "grid-all". With `QueryAllRecords`, `InternalOpen` reads every row before `Open` returns, so "grid-all" shows the cost of a full read before anything is drawn. The query now has `StreamRows`. With `StoreResult` and a successful `StartStream`, `Open` returns with the first rows and a reader fetches the rest. That path has no benchmark.

The new mode is "grid-stream". I'll give `Grid` a second boolean, `stream`, and set `q.StreamRows` from it. The main window uses streaming together with `QueryAllRecords`, so "grid-stream" has to turn on both. `main` then calls `Grid(mode != "grid", mode == "grid-stream")`. Here "grid-all" and "grid-stream" both pass allRecords, and only "grid-stream" streams. The label picks "grid-stream" first, then "grid-all", then "grid", so the output stays distinguishable.

To match the window, a `StatementRunner` is constructed on the grid after it is shown and before `Open`. According to the header, streamed rows are reported on the dataset's thread, and waits show progress with Stop when they run beside a window. So the runner must exist during `Open` and the scroll. Constructing it as a local const is enough, because it lives until `Grid` returns. I'm building it after the first `processEvents` so that setting up the window is not timed. Whether the runner needs anything beyond its parent widget still needs a check against its constructor.

Streaming changes what the existing timings mean, so I'll add a `shown` column: `q.RowsArrived()` read right after the first paint. `RowsArrived` returns the rows that have arrived without waiting, which is the number the user could have seen at that moment. It is printed for every grid mode. For the non-streaming modes it should equal the record count, or the rows read so far, which is harmless. The header comment and the usage text get the new mode, and the comment notes that grid-stream adds `shown`.

Edge cases. `last_paint` should now include waiting for the reader, because moving to the last row waits for the rest. That is the honest cost and it stays in the timed region. `RecordCount()` in the printf also waits, but it runs after the timings, so it does not distort them. The final check that the grid reached the last and first rows still applies to the new mode. If the reader breaks off, `FetchOne` throws the connection error, which `main` already catches as an `EDatabaseError` and returns 2.

A test should pin down a few things. "grid-stream" should report the same `rows=` as "grid-all" for the same filled table. `shown` should be positive and no greater than rows. The at-last and at-first check should pass. run_grid_scroll.sh probably needs the new mode in its alternation and ratios. I'll look at it separately.